A JPEG whose download or copy broke off partway is refused outright today, as if it were not a picture at all. Other viewers, ImageMagick among them, show such a photo's top rows as far as they came and grey below. We want the same: show what arrived and say plainly that the picture is incomplete. A file cut inside its header should still be refused. Separately, a phone's HEIC photo, or an AVIF, TIFF or WebP file, is now reported like any damaged file. The viewer should instead name the format it cannot read, so the user knows why nothing shows.

Today the JPEG source manager treats the end of the bytes as fatal. When `FillInput` finds the chunk empty it calls `Fail` with `JERR_INPUT_EOF`, and `SkipInput` does the same when `Skip` runs past the end. The long-jump then abandons the picture. The existing test `TruncatedPicturesAreRefused` pins this behaviour. For every proper prefix of every sample it asserts `E_FAIL` and a null bitmap. The only exception is PNG, GIF or JPEG prefixes within the last 16 bytes, which are skipped. libjpeg itself would pad a short picture with grey; we simply never let it.

My plan is to let libjpeg do that padding, but only once the rows have begun. When the input runs dry, `FillInput` hands the library a two-byte end marker, sets an `ended` flag, and returns. `SkipInput` falls back to `FillInput` for the same effect. Once the rows are read, the sink is told `MarkIncomplete`, and the result comes back as `kImageIncomplete` with a bitmap. A header cut short must stay an error. For that, `EnoughInput` returns false when `ended` is already set, because the header itself ran to the end. I prefer this to refusing every truncation: a partial photo is more use to the user than a blank screen. I also prefer it to accepting every truncation, since a picture whose size or tables never arrived has nothing to show.

Progressive JPEGs are the tricky case. Each later scan opens with its own Huffman tables, and a cut inside those is damage, not a cut in row data. So the new test cuts 40 bytes from the end of a 64×64 picture, which falls inside the last scan's data. It does this for both baseline and progressive encodings. The picture is red above and blue below, with a grain so that row data fills most of the file. The test expects `kImageIncomplete`, the full 64×64 size, and a pixel at (32, 8) within 60 of red. The same file cut at 100 bytes must give `E_FAIL` and no bitmap. The truncated JPEG fixtures end inside a marker (a first scan's header, a later scan's tables), so they should still count as damaged. I'll note that beside the fixture check.

The old prefix loop must loosen for JPEG. When a JPEG prefix comes back `kImageIncomplete`, its width and height must still be 9 and 7, and the loop moves on. Every other result must still be `E_FAIL` with a null bitmap. The random-damage test must also accept `kImageIncomplete` and the new not-read result as valid outcomes, still never a crash.

For naming formats, I need a check on the first bytes. An `ftyp` box with brand `heic` or `mif1` is HEIC, and brand `avif` is AVIF. `II*\0` and `MM\0*` are TIFF. `RIFF` followed by `WEBP` at offset 8 is WebP. Decoding any of these should yield a distinct not-read result with no bitmap. Plain text must give an empty name and an ordinary `E_FAIL`, and so must a two-byte `II`, too short to judge. The test pads each head to 200 zero bytes so that a short buffer is not the reason a case passes.

Outside the decoder, the view has to change too. `DrawRefusal` already explains a missing bitmap; its comment should cover a format not read as well as too large or damaged. It should also draw a note over a picture shown in part, except during a slide show. The row sink needs the incomplete flag and a way to read it back.